When an entry point is missing from the client library, the error reports a misleading code: errno says nothing after dlsym, and the reason dlerror gives is dropped. The error should carry the system's real reason. Also, releasing a loaded library unloads it, even though its threads or exit handlers may still run its code until the process ends.

Today a failed lookup in demand calls host::lastSystemError, which is errno on POSIX and GetLastError on Windows. dlsym never sets errno, so on POSIX the code is stale or zero and dlerror's text is lost. A global "last error" is also fragile, because anything that runs between the lookup and the query can overwrite it. I will tie the failure to the library object instead. Each symbol() that returns nullptr records why, and lastLookupFailure hands back a code plus text. On Windows that is GetLastError's code with no text. On POSIX the code is 0 and the text is dlerror's. I clear dlerror before calling dlsym, because a null return alone does not prove the lookup failed. demand appends the text when it is not empty and falls back to kEntryPointNotFound when the code is 0.

Separately, the destructors call FreeLibrary or dlclose. That can pull the code out from under threads or atexit handlers the client started, including during static destruction. So the destructors go, along with the copy deletions that only guarded them, and the interface documents that releasing never unloads. Tests should pin down that a missing POSIX symbol yields kEntryPointNotFound with dlerror's text in the message, and that a Windows miss keeps the system code.